The simulator's control channel has no way to make a Multiple Service Packet fail as a whole. Tests can refuse single tag reads, but they cannot check how a client reacts when the controller rejects packed requests outright. I want a fault, set and cleared through the control text like the others, that answers every packed request with a chosen CIP status.

Today sim_control_apply reads a number for a fixed set of commands, then sets the matching field in st->faults, and the reset command clears each field. refuse_reads already does the job for single reads: it stores the CIP status if it is within 0 to 0xFF and stores 0 (off) otherwise. The new fault should work the same way, so I add refuse_multi to the list of commands that need a number and give it the same range clamp. It also has to be zeroed in the reset branch, or a test that sets it leaves it behind for the next test. The atomic field belongs in sim_faults next to refuse_reads. multiple_service checks it after the nested-packet refusal and before it parses the request, and when it is set it refuses with that status under the "Message Router" label.

I keep it apart from refuse_reads and don't make that command cover packets too, because a client's fallback from packed to single reads can only be tested if single reads still succeed. A test should check that a nonzero value refuses a packet with that status, that values out of range mean off, that a missing number gives the "needs a number" error, and that reset clears the fault.